Starting the program is slower than it should be. Before the main window first appears, the constructor builds every editor window: channel table, DTMF, optional features, debug and FM. It also measures texts in Chinese even when the program starts in another language, which loads Chinese fonts for nothing. Users wait on windows they may never open. The main window and channel table should appear as soon as possible. The other editors should behave exactly as though they had existed from the start, in the current state and language, whenever they are used.

Today the constructor creates the DTMF, options, debug and FM windows right after the channel table, adds them hidden, and connects the options window's hiddenModeEffect to applyHiddenModeEffect. Everything in this file therefore assumes the four pointers are non-null. showDecodedModel calls loadFromModel on each of them. relockClick and applyHiddenModeEffect call debug_->setSlidersEnabled directly. I want to build those windows only after the main window has painted once, and also build them earlier if something asks for one first.

To do that, eventFilter gets a call to a helper that spots the first paint and queues the build once, tracked by a flag. The accessors become builders on demand: dtmfWindow() and the others build the set if it is missing. The menu lambdas go through them too. In this file, relockClick and applyHiddenModeEffect switch to debugWindow(), because they really need the window to exist. showDecodedModel is different. Forcing the build there would defeat the point, so it just skips null windows. Whatever builds them later has to load them from the model and apply the current language, so they look as if they had always been there.

Because the icons are no longer created eagerly, an action that a hidden mode reveals may have no icon yet. applyHiddenModeEffect therefore sets the matching AnMa/Debug/FmMa icon when the action's icon is null, just before making it visible. The hiddenModeEffect connection also has to move into the deferred build.

Tests should check several things. showDecodedModel before the build must not crash, and the later build must show the decoded model. Unlocking debug mode before the first paint must build the debug window and enable its sliders. A revealed action must carry its icon. The build must run only once.